The main dialog's controls do not sit where its template puts them. Sizes come from a fixed pixels-per-unit guess, and positions come from Qt layouts with approximate margins, so the dialog drifts from the template and does not scale with the dialog's font. Each control should sit at its template rectangle, converted from dialog units using the dialog font's real metrics, and the dialog should have the template's fixed size. The save dialog also has a problem: a name typed without an extension gets ".PDF". That misses an existing book.pdf and writes book.PDF beside it instead of asking first.

Today the dialog treats a dialog unit as a constant 1.5 pixels in both directions, through kDluX, kDluY and the DluX/DluY helpers. Only some numbers from the template are used. MakeButton gives each button a minimum width and a minimum height of 18 units. The list and preview get fixed sizes, and the group box gets a minimum width of 276. Everything else is left to nested QHBoxLayouts and a QVBoxLayout: content margins of 29, 7, 22 and 12 units, stretches between buttons, and a layout size constraint that fixes the dialog's size. The radio buttons sit in a row layout inside the group box. Where things actually land is whatever Qt's spacing and size hints produce, not the template's coordinates.

The root cause is that a dialog unit is not a pixel constant. A horizontal unit is a quarter of the font's average character width, and a vertical unit is an eighth of its cell height. So I want a small converter built from the dialog's font. It takes the advance of the 52 letters A–Z and a–z, halves the per-26 width with rounding to get the base width, and uses the font's height as the base height. Both are clamped to at least 1 so an odd font cannot divide things away. Rect converts each edge separately, rounding half away from zero, and derives the width and height from the edges. That way two controls whose template rectangles touch also touch in pixels, instead of picking up one-pixel gaps from rounding widths on their own. The class needs to be declared in the header so tests can use it, with QRect available there and QFontMetrics in the source file.

I considered keeping the layouts and only swapping in real unit sizes, but that would still leave margins and gaps approximated. Layouts also impose their own size hints, for example a button widening to fit its text. The template gives x, y, width and height for every control, so I place each one with setGeometry through a small place helper and fix the dialog at Rect(0, 0, 524, 299). The button table grows x and y fields and now also covers Image view, View and Create PDF, all at height 18. The label, edit, logo, list and preview get their own rectangles. The logo stays hidden but is still placed.

The radio buttons need care. If they were siblings of the group box, placed in dialog coordinates, the box could cover them and swallow their clicks. So they stay children of the group box, and their dialog-space rectangles are translated by minus the group's position. That only works because the group is placed before the radios are created. The about box keeps its row layout, but its spacing and minimum size now come from the same converter instead of the 1.5 constant. The explicit tab order is unchanged.

The save dialog's default suffix changes from "PDF" to "pdf". On a case-sensitive file system, a typed "book" otherwise becomes book.PDF. That never collides with an existing book.pdf, so the overwrite confirmation never fires and a second file appears. The name filter entry stays as it is.

Tests should pin down the following. The dialog's size equals the converted 524 × 299. Each control's geometry equals Rect of its template numbers for the dialog's font. Radio buttons map back to their template rectangles in dialog coordinates, and they still respond to clicks. Rect rounds its edges half away from zero, with widths taken as the difference of the edges. Finally, the save dialog reports "pdf" as its default suffix.